Several core types in the game code still carry leading "T" and "Tfm" prefixes whose meaning is unclear. Examples are the settings store that player records are kept in, the win/loss ratio a player carries, and the customize and rules dialogs. These names read poorly next to the rest of the code, and they hide what each thing is. Please give them plain names that say what they are, consistently across the sources and the tests. Behaviour must not change: stored player lines, win-ratio text and dialog pages should work exactly as before.

The records tests build a store with MakeMainRegistry() and declare it as TRegistryMeldora. They hand it to Records together with a Host. Records' constructor takes a TRegistryMeldora& and keeps it as store_. Players carry a TWinRatio record, which ResetPlayer clears and ParsePlayer fills from the "name,wins,losses" text. The RatioText test expects TWinRatio(2, 1) to give "67", an empty ratio to give "?", and the 12.5 and 37.5 cases to round to even as "12" and "38". None of this is wrong. The only problem is the names: neither the prefix nor the "Meldora" suffix tells a reader that one type is a settings store and the other a win/loss pair.

The need is therefore a rename and nothing more. The store type becomes SettingsStore and the ratio type becomes WinRatio. The dialog classes TfmCustomize and TfmRules become CustomizeDialog and RulesDialog, and their page constants move with them, for example CustomizeDialog::kLevelPage and RulesDialog::kOtherPage. The win-ratio window class probably needs the same treatment, and its new name still needs settling. One option is to add aliases and keep the old names working for a while. I'm not doing that: two names for the same type is exactly the confusion I want gone, and every use sits inside the project, so a single clean switch costs little. MakeMainRegistry keeps its name, so the test fixtures still initialise the store the same way.

In the records test file, the TRegistryMeldora uses to change are the fixture member, the second copy in TwoCopies, the extra copy in the match-history test, and the per-process copies inside RunTogether. The TWinRatio uses to change are the four RatioText expectations and the "Cid" entry pushed in APlayerTheOtherCopyAddedStays. The Update lambda there still takes a TRegistryUpdate&. I leave that parameter name alone in this step and note that it still needs a look for a matching name.

Outside this file, the Records constructor definition, RatioText, ParsePlayer and ResetPlayer all move to the new names. The customize dialog tests and the rules and records window tests need the same edits to their fixtures and page constants. The headers that declare these classes, and any other code that uses them, also have to follow, and I need to search the whole project for leftovers. Because the types are only renamed, stored strings such as "Ann,3,1" and the "Player Names\\PlayerName1" key keep their format. Existing saved records therefore load as before.

For testing, no new case is needed. The existing tests already pin down the behaviour that must survive: the rounding-to-even ratios, ParsePlayer's handling of bad counters, two copies of Records sharing one store without losing wins, losses, players or match-history lines, the customize dialog refusing names with commas, and the rules dialog pages. They should compile against the new names and pass with unchanged expectations. A build with no remaining reference to the old identifiers is the real check that the rename is complete.